The scripted run tests each set up the program folder by hand: they copy the data directory into a temp dir and change into it. They also drive the start screen by clicking raw pixel coordinates on the "Zelkova Vovudi" window, with a comment beside each click saying what it means. The same boilerplate and the same magic coordinates appear in every run test file. If the start screen layout moves, every test has to be found and edited. I want the run tests to say which start-screen options they pick by name, and to get a ready program folder in one step.

In this file both workshop tests do the same things. They build a `test::TempDir`, `fs::copy` the `ZV_DATA_DIR` tree into it recursively, and hold a `test::ScopedCurrentDir` on it. Then they click (660, 72) and (500, 230) on `kStart` to pick the workshop and press start. The other run tests repeat this with their own coordinates: still image, second video, placement panel, colour key panel, template tracking, search limit and the object effects. The crypt test even wraps the copy in a `WorkshopData` constructor and leaves the directory change to each test body. These coordinates belong to the start screen, not to any one test, so they should live in one shared place.

So I am adding a shared support header, `support/scripted_run.h`. It holds a `ProgramFolder` that copies the data and enters it for its lifetime, a `StartChoice` enum naming each start-screen box, and `choose(windows, {...})`, which clicks them in order. I considered a per-test helper like `startWorkshopOnPicture`, but that would still repeat coordinates across files. An enum also lets the effect table hold choices instead of `cv::Point`s. I am keeping the clicks on the other windows ("frames", "settings", "video") as they are, because those are test-specific panel positions. Once `fs` and `kStart` are no longer used, their declarations go away here. The crypt file still uses `fs` elsewhere, so it keeps that alias.

The main risk is order and lifetime. `choose` must click in the order given, because the workshop has to be selected before its sub-options. `ProgramFolder` must both copy the data and set the current directory, because the crypt tests drop their own `ScopedCurrentDir` and rely on it. The existing tests already check the saved results, and they should pass unchanged. That confirms each enum value other than `kColorize`, which is new, maps to the old coordinate.